Every benchmark and test that needs a host declares its own copy of the same minimal host callback and hands it straight to the plug-in entry point. The copies should go away, and instances should be created the way a real host creates them.

Right now this benchmark defines a file-local QuietHost callback that answers audioMasterVersion with kVstVersion and returns 0 for everything else. CreateInstance passes that callback directly to VSTCreateInstance with the KorvaneFilter factory. The other benchmarks and tests repeat the same function word for word. Each one calls an entry point with a bare function pointer, so there is nowhere to keep per-host state, and the copies can slowly drift apart.

My plan is to use the shared QuietHost object together with VstInstance::Create, which takes an entry point and a host. For that I need a real entry function. I'll turn the VSTCreateInstance lambda call into KorvaneMain, shaped like VSTPluginMain, and keep the comment about what it mirrors. A single global gHost outlives every instance, which matters if the instance keeps a pointer back to its host. CloseInstance should probably stay as it is, but I still need to confirm it doesn't depend on the old callback. The benchmark should still create, use and close instances the same way as before.